The LED rows of the board window hold at most two lines and 200 characters, and typing respects that. A paste or a drop does not. Pasting rich text with a line break can put a line separator inside one row. Five long lines or one very long line go in whole. The operator ends up with text the display cannot show. Pastes and drops should take exactly what typing could, as plain text in the row's own format, and beep when something is left out.

The semaphore buttons have a related fault. They show the light that was clicked even when the send is refused because the link is busy. They should show the light the board actually has.

Today the window's eventFilter guards the LED editors at the key level. It adds up the text of the first two blocks, beeps and swallows the key at the character limit, refuses Enter when there are already two blocks, and turns Shift+Enter into a real new line. A paste or a drop never passes through that filter. QTextEdit's own insertFromMimeData inserts whatever the clipboard holds, HTML included, so a `<br>` becomes a Unicode line separator inside one block. Nothing caps the line count or the length.

I want to stop this where the text enters. The editors become a small QTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData. It accepts only text and inserts it as plain text through the cursor, so the row keeps its format and undo stays a single edit block. I considered trimming afterwards on textChanged, but that fights the cursor and the undo stack and reacts after the damage. The rule itself goes into BoardCommands as a pure function, so it can be tested without widgets. It turns every kind of break (CR LF, CR, LF, line and paragraph separators) into one "\n" and drops other control characters through the existing ControlCharacter. It stops at the remaining break and character budgets, and a break beyond the budget ends the insert, since what follows would belong to a line the row lacks. The 200-character constant moves out of the anonymous namespace in the sending code into that header, next to a two-line constant, and eventFilter uses both.

On edge cases: the selection is removed first, so the budget is measured on what remains. The length counts the first two blocks, the same way the key filter does. The break budget is the line limit minus blockCount. A negative character budget simply inserts nothing. To know when to beep, I compare the capped result with an unlimited run of the same function.

For the semaphore, EnviaSemaforo only updates Config.SemafValor when RunKind succeeds, but the checkable buttons have already moved to the clicked light. A helper that checks the button for the recorded value (tbApagado, tbRjo, tbAma, tbVde for 0 to 3, ignoring anything out of range) runs after every send. BuildView calls it too, so the buttons match the record from the start.

Tests should paste through Ctrl+V. Rich text "uno<br>dos" should give a first line "uno", six characters and no line separator. Five 62-character lines should keep two lines, 124 characters. A 310-character line should keep 200. For the semaphore, red followed at once by green should leave SemafValor at 1 and tbRjo checked.